When the configured mail program is a sendmail-style program, a mail sent from the student view's email command goes out at once. It can leave with an empty subject and body, because the user never gets a chance to write it. The sendmail interface has no compose window, unlike the MAPI compose dialog on Windows. A message that still has to be written should first be put in front of the user for writing, and only then be sent. The report-window test for mailing the chosen persons as copies has to keep passing under this behaviour and show that the written subject arrives.

The mail layer now opens a message that has no subject or no body in the editor named by $VISUAL, else $EDITOR. The draft starts with "Subject: ..." and a blank line, then the body. The message is sent only when the editor exits well and the body is no longer empty, and without an editor it goes to xdg-email. The student-view test, StudentViewMailsTheChosenPersonsAsCopies, composes a mail that probably has no body yet. Under the new rule it would open whatever editor the developer's environment names, or hand off to xdg-email. The fake sendmail would then never write its input file, and the Cc assertion would fail or the run would hang.

So the test supplies its own editor: a small shell script in the test folder that overwrites its argument with a subject of "Spring party" and a short body. I point VISUAL at it with setenv. I use VISUAL rather than EDITOR because VISUAL is looked up first, so whatever EDITOR holds does not matter. I save the earlier VISUAL value and restore it after the command, or unset it if it was unset, so other tests are not affected. This follows the sendmail setup the test already does, and the script needs owner permissions to run.

Besides the existing Cc check and the success box text, the test should now check that the sendmail input contains "Subject: Spring party\n". That proves the draft passed through the editor and its subject reached the sent message. The file needs <cstdlib> for getenv.